The Kurs tests cannot exercise any code that asks the security server for rights or the current user, because the test fixture does not provide one. We want the fixture to register a controllable security server so that rights-dependent Kurs behaviour can be tested.

Today KursTest::SetUp registers scoped running servers for the user log, the event server and the option server, and then installs the scripted interaction. Nothing answers QVSECSERVER_PROGID, so any Kurs path that looks up rights, the logged-on user or grants probably fails or is skipped in tests. The header side gains a fake that implements IQvSecServer, IQvSecUser and IQvSecAdmin. It answers GetRights from a per-GUID-and-key table, falls back to a default, names a configurable user and records SetRights grants.

I register it the same way as the others, through qvtest::ScopedRunningServer. Because the fake inherits three COM interfaces, passing &secServer directly would be an ambiguous conversion to IUnknown. So I cast it explicitly to IQvSecServer*, which matches what QueryInterface returns for IID_IUnknown and keeps identity consistent. Tests should be able to set answers, make GetUser fail with a negative userID, and check the recorded grants.